The matcher's backtracker searches for the same literals over and over: the leading literal, the required literal (regmust) and the literals after a repetition. On markup pages this is slow. Per-needle preparation should happen once, when the program is compiled, so that each search reuses it.

Right now TNode and TProgram hold literal units only as plain strings: Units and regmust. Each time the backtracker looks ahead for a literal, as FirstPlace does for the literal that follows a repetition, it hands the raw units to FindUnits. The text search is gaining anchor selection that picks the needle's rarest units and SSE2/AVX2 dispatch. That per-needle work should not be redone on every call, so the program has to carry a prepared finder next to each literal that gets scanned.

I'm adding a TUnitFinder Finder to TNode, which only means something for nkLiteral, and a MustFinder to TProgram next to regmust. Analyse will fill them only where they are used: the start literal, the regmust literal, and a literal that is a repeat's Follow. It skips digits and case-folded literals. Nodes that are never scanned keep a default finder. This header now has to include text/textfind.h. Tests should check that FirstPlace through Finder gives the same places as FindUnits did, including for one-unit needles and needles near the window edge.